When the loader fails while running where no user can see the screen, such as in session 0 as a service or on a non-visible window station, its error message box blocks forever with nobody to dismiss it. The error box should be shown only when a user could actually see it, and the failure should otherwise proceed without hanging. When the system cannot tell, the box should still be shown.

Today the loader's error path probably raises a message box unconditionally. In session 0 that box sits on an interactive-looking desktop no user ever sees, and the process waits on it. Checking only the window station's WSF_VISIBLE flag is not enough, because session 0's WinSta0 still reports itself visible. So the decision needs two inputs: the session id and the window station flags. Session 0 always means no box. In any other session, the WSF_VISIBLE bit decides. If either lookup fails, I treat that input as unknown rather than guessing it is hidden. A failed query should not silence an error the user might need.

I want the decision to be a pure function, BoxCanBeSeen, in a new ui/SeenMessageBox.h. It takes std::optional<DWORD> for the session and for the flags, so it can be tested without real Win32 calls. The thin wrapper that queries ProcessIdToSessionId and GetUserObjectInformation, and the caller in the error path, also need updating. The test should pin the following:
- Session 0 gives false whether the station is visible or the flags are unknown.
- A station without the visible flag gives false, whether the session is known or not.
- A visible station in a nonzero session gives true.
- A nonzero session with unknown flags gives true.
- Both inputs unknown gives true.